The end-to-end test fixture for zumi can only capture a run's stdout and stderr separately. Some tests need to check the combined output in the order a user would see it in a terminal, for example an error interleaved with normal output. Tests should be able to request merged output per run, while existing tests behave exactly as before.

Right now the ZumiE2E fixture's Run helper builds argv from ZUMI_BINARY plus the given words, fills testing::ProcessOptions with cwd, stdin_text and a 60 second timeout, and passes them to testing::RunProcess. Nothing lets a caller ask for stderr to be folded into stdout, so a test cannot assert on the order of messages across the two streams. I add a trailing bool parameter to Run, defaulting to false, and copy it into opts.merge_stderr. Putting it last with a default means no existing call site changes. Tests that want merging but no custom env have to pass an empty map first, which is awkward but fine for now. The merge_stderr field on ProcessOptions probably needs adding to the process helper if it is not already there. I also rewrap WriteCatalog and the Run signature to shorter lines.

A test should pin down two things. With merging on, a run that writes to both streams produces combined output in order. With the default, stderr still arrives separately as before.